warden-top can hang forever. If the warden daemon's host stops responding, every mode (--once, --once --json, --json, get, and the live table) waits with no end and no message. Ctrl-C often cannot free a read that is waiting. A second signal kills the program and leaves the terminal on the alternate screen with the cursor hidden and echo off.

What I want:
- Give up after a set time, settable through WARDEN_TOP_TIMEOUT, with a plain error.
- Stop cleanly on signals and always hand the terminal back in a usable state.
- In JSON output, include each record's sequence number and client tag.
- Make --once --json follow --sort, --reverse and --filter.

Today a stop signal only sets stopRequested for the main loop. Once a second signal of the same kind arrives, SA_RESETHAND lets it take its default action. That is enough for a pause, because without SA_RESTART the pause is cut short. It is not enough for a read from the daemon: the library retries a read that a signal interrupts, so a loop blocked on a silent daemon never gets back to check the flag. The user then sends the signal again, the default action kills the process, and endwin() never runs. The terminal keeps the alternate screen, a hidden cursor, and echo and line editing off.

My plan has two parts. First, a request that goes unanswered for answerWait seconds counts as a lost connection. The value comes from WARDEN_TOP_TIMEOUT if set, otherwise kAnswerWait; anything that is not a whole number from 1 to kAnswerWaitMax is a usage error with status 2. Second, the handler shuts down the open connection, which I keep in viewerSocket, so the blocked read returns at once. Plain EINTR handling cannot do that because of the library's retries.

For the second signal, I do not want to rely on the default action. While curses holds the terminal, I prepare the escape text and the saved termios, because nothing that computes them can run in a handler. The handler then writes that text, restores the modes with tcsetattr, and calls _exit(128 + sig). SIGQUIT joins the set of stop signals, and I save and restore errno in the handler. The error texts need to be exact, because the tests match them:
- "warden at 127.0.0.1:5051 did not answer within 1 second" when the daemon never answered.
- "lost the connection to warden at 127.0.0.1:5051: no answer within 1 second" when it answered once and then went quiet.

Testing this needs a daemon that goes quiet on demand. SilentDaemon is a forked fake on MON_VIEWER_PORT. It answers the first `answered` requests on each connection with an empty frame, then keeps reading without answering. Each unanswered request writes a byte to a pipe, so the tests can wait for the right moment instead of sleeping. Binding retries on EADDRINUSE, because a real daemon stopped by an earlier test may still be releasing the port. ScopedEnv sets the timeout for the child processes.

The tests should pin down five things:
- Every mode exits with status 1, the right message, and empty stdout.
- A quiet --json reports a lost connection.
- Bad timeout values are rejected.
- SIGINT, SIGTERM, SIGQUIT and SIGHUP during a waiting --json read each end it with status 0 and nothing on stderr.
- The live table under tmux gives the terminal back after one SIGINT, after one SIGQUIT, and after SIGINT followed by SIGTERM (the last exits with 128 + SIGTERM).

To make the two signals truly pending together, the test sends SIGSTOP, waits for the stopped state in /proc, sends both signals, then SIGCONT. It then checks alternate_on and cursor_flag through tmux, and looks for echo and icanon in stty -a. Each Tmux instance gets its own socket name from a counter, because the previous server may still be shutting down.

The JSON side needs seq and client_tag in RecordJson, plus "sequence" and "client tag" in the get view. A test should confirm that --once --json sorts by down in reverse and by user, and that filtering is case-insensitive and can narrow to a single key. Finally, I want to check that the example reporter, report_demo, fills in the client address by the header's convention, so get decodes it as "127.0.0.1:0". That test is skipped when report_demo is not built.